Tests, the conversion-case runner and the diagnostic tool each call the control through IDispatch::Invoke with their own code. Each builds DISPPARAMS, owns VARIANTs and converts BSTRs its own way; the tool simply casts each wide character to char. The ways these callers read failures and pass arguments can drift apart. I want one automation-client code path that all of them share, so a fix to how calls are made or how errors are read applies everywhere. Tests should still read as briefly as `get(ctrl, id).i4()` or `put(ctrl, id, value).hr`.

Today the test helper header declares its own owned `Variant` with `text`, `i2` and `i4` factories. It also declares a `CallResult` that carries `hr`, an owned `VARIANT`, a raw `EXCEPINFO` in `excep` and a separate `arg_error`. The functions `get`, `put`, `call`, `invoke` and `dispid_of`, plus `CallResult::text` and `description`, are only declared here, so their bodies sit in a separate source file. The probe tool has its own `put` and its own property-get loop. The runner creates the control with `CLSIDFromProgID` and `CoCreateInstance` by hand. That makes three copies of the same Invoke plumbing.

The fix is to make the shared automation client the only place that talks to `IDispatch` from outside the control. Tests keep their one-value-per-call style on top of it. I prefer this to rewriting every test against the client's out-parameter style: `CallResult` reads well in assertions, and the test bodies barely change. So `Variant` becomes an alias of the client's type. Each helper becomes a short inline wrapper that fills a `CallResult` from the client's `get`, `put`, `call`, `invoke` and `id_of`. With the helpers inline, the separate source file that defined them probably no longer needs to exist, and the build entry for it needs a look.

Error details change shape. In place of a raw `EXCEPINFO` plus `arg_error`, `CallResult` holds the client's error value: the object's scode, its description as UTF-8, and the argument index. `description()` then simply returns a reference to that string, and `text()` goes through the client's UTF-8 conversion, so non-ASCII text comes out correctly. The tests that read `r.excep.scode` and `bad.arg_error` have to move to `r.error.scode` and `bad.error.arg_error`. The tool's hand-made put and get and the runner's manual creation should also switch to the client, so nothing keeps its own copy.

Some edge cases need care. The optional index becomes a VT_I2 argument only when it is present; otherwise the wrapper passes a null pointer, so an unindexed get sends no arguments. I build the index variant in both cases for simplicity, but only its address matters when the index is set. After a failure the value must stay VT_EMPTY so the destructor's `VariantClear` is harmless. Moving a `CallResult` must take ownership of the `VARIANT` and reset the source, and copying must stay deleted, now including copy assignment. `invoke` still takes raw arguments in reverse order and packs them into a `DISPPARAMS` itself. That keeps the deliberately malformed calls, such as a string index, possible.

One thing I should not quietly change is the flags. The test `get` is documented as sending PROPERTYGET together with METHOD, the way real clients do. The client's `get` has to do the same. The tool instead needs PROPERTYGET alone, which is what the client's separate `get_property` is for.

The existing tests should pin this down. A put to a read-only member should return DISP_E_EXCEPTION with scode CTL_E_SETNOTSUPPORTED and a non-empty description, and the member should still read back "torvel". An indexed get with a non-numeric index should give DISP_E_TYPEMISMATCH with the argument index 0. It would also help to check text holding a non-ASCII character, since that is where the old per-character cast went wrong.